The catalog snapshot that an import plan works against is a private nested type inside the import plan, so nothing outside the plan can build it, reuse it or test it on its own. It should become a standalone type, while the plan's results stay exactly the same.

Today `ImportPlan::Catalog` reads every ShoppingLists row ordered by ID. It gathers the integer ids and sets `nextId` to one past the largest of them. It records the order of each department whose order is a non-negative integer. It maps each folded item name to its first row, which takes a second pass in reverse because `QHash::insert` keeps the last value. The default constructor gives an empty catalog for the constructor that plans from the file alone. All of this sits in the .cpp file behind a private forward declaration, which is the whole reason it cannot be used elsewhere.

I will move the struct, unchanged, into its own header under transfer. The plan's header only needs a forward declaration of `ImportTarget` in place of the nested declaration, and `plan` and `planNew` take it by reference. The .cpp file includes the new header. A test should check that an empty target starts `nextId` at 1, that a duplicated name resolves to its first row, and that negative or non-integer department orders are ignored.